Object Push to a phone does not work through a BlueZ radio today. Opening the client fails with "transport not available" because BlueZ offers no byte link, and obexd runs OBEX Object Push there instead. Linux users should be able to send files to phones over Bluetooth the same way users of the other stacks can.

Today the header offers only MakeLink and AdoptLink. For Bluetooth, OpenBluetoothLink settles the radio (the first radio when none is set) and walks a table of stacks that each open a byte link. BlueZ has no entry, so the table falls through to the "transport not available" error. BlueZ keeps RFCOMM and OBEX to itself, so I cannot add a byte-link opener for it. I can only hand the session to obexd. The Object Push client therefore needs to ask, before it opens anything, which way its phone is reached. I am declaring a small route enum and a function that answers that question for a client. I am not making MakeLink return a different kind of link, because obexd sends whole files, not bytes.

The question must settle the radio exactly the way MakeLink does, so that a MakeLink made afterwards takes the same path. I plan to split the radio settling out so both callers share it. When no radio can be found, the answer is Link, and MakeLink then raises the real reason. Transports other than Bluetooth always answer Link. The push client then opens an obexd session instead of connecting, rejects Put of a stream, and closes the session on Close. Tests should pin down three things: BlueZ answers Obexd, other stacks answer Link, and a missing radio answers Link while MakeLink still raises its error.